Windows whose corner preference is the default are always treated as rounded on Windows 11, even when they have no frame at all. Splash screens and self-drawn popups therefore get rounded corners that Windows never gives them. The shape we compute should match what Windows actually draws.

Today CornersRounded treats every preference except DoNotRound as rounded, once the build is at least kFirstRoundingBuild and none of the exclusions apply. The exclusions are maximized, arranged, remote session, no composition, child control, our own area, and a region. The header comment says Default is taken as rounded, and that the Windows side is expected to pass DoNotRound for windows it knows stay square. That pushes the frame decision onto the caller and blurs what Default means. Windows decides by default from the frame: a window with a caption or a sizing border is rounded, and a frameless one is not.

So I'd rather carry the fact itself. I'll add a framed flag to WindowShapeFacts, defaulting to false. An explicit Round or RoundSmall still rounds either kind of window. Default, and any other value that isn't DoNotRound, rounds only when framed is set. All the existing exclusions still apply, including a region.

The Windows side then has to fill in framed, probably from the window's style, and that code needs a look. The header comment has to change to describe the new rule.

Tests should pin down these cases:
- A frameless Default window stays square.
- A framed Default window is rounded.
- A frameless window with Round or RoundSmall is rounded.
- A frameless window with an unrecognised preference value stays square.
- A maximized or region window stays square even when framed.